When the pay-summary module finishes and the menu comes back, the menu does not return to where it stood. On X11 the module maps the menu window by its handle, without Qt knowing. The window manager then places that window anew, and Qt warns about showing a window that is already mapped. The menu should reappear exactly where it was when the user started the module, with no warning on the console. Focus should still go back to the pay-summary button, so a stray Space or Enter does not quit the menu.

Today `cmdPaySum_Click` records the module's pid, hides the menu and starts `watch_`. `comeBack` runs either when the watch sees the module end or when `nativeEvent` catches an XCB map notify for our window while Qt thinks it is hidden. `comeBack` stops the watch, clears `modulePid_` and calls `show()`, `raise()` and `activateWindow()`. It then puts focus on `cmdPaySum`. The comment there says `show()` is called even when the module already mapped the window, so that Qt knows it is visible. That is the source of both symptoms. Qt is asked to show a window the X server already has mapped, so it warns. The map done by the module is a foreign one, and the window manager treats it as a fresh placement, so the position is lost.

One option is to keep the current flow and just call `move()` before `show()`. That fixes neither problem, because the window is already mapped by someone else and the window manager has already placed it. The better fix is to undo the module's map first. I ask the server for the window attributes. If the map state is not unmapped, I unmap the window and send ICCCM's synthetic UnmapNotify to the root with substructure redirect and notify masks, so the window manager withdraws it properly. Only after Qt has seen the window unmapped do I move it back to the saved spot and show it normally. To have a spot to go back to, I store `pos()` in a new `shownAt_` member just before hiding in `cmdPaySum_Click`.

Sequencing is the delicate part. After I withdraw the window, `comeBack` must return without showing and set `awaitingUnmap_`. `nativeEvent` then watches for XCB_UNMAP_NOTIFY on our window while that flag is set. It queues `comeBack`, so Qt handles the unmap itself first. The second pass finds the window unmapped, clears the flag, moves and shows. In case the unmap never arrives, a one-second single-shot timer calls `comeBack` again if the flag is still set. A repeated call is harmless, because `withdrawForeignMap` returns false once the window is no longer mapped. The check for `Qt::WA_WState_Created` avoids forcing a native window into existence just to query it. Without the `PAYSUM_HAVE_XCB` build, or without an X11 connection, the helper returns false and the old straight path runs, now with `move(shownAt_)`.

The header needs the new private `withdrawForeignMap`, the `shownAt_` point and the `awaitingUnmap_` flag, and the source file needs the QGuiApplication include for the native interface. The map-notify branch in `nativeEvent` stays as it is; it simply leads into the new withdraw step.

A test should pin down two things. After the module's window is mapped externally and `comeBack` finishes, the menu is visible to Qt at `shownAt_`, and focus is on `cmdPaySum`. On a non-X11 platform such as offscreen, `comeBack` shows the window immediately at the saved position. The real X11 round trip is probably best checked by hand under a window manager.